When the mouse rests over a list's column header, nothing shows which autofilters are active. Hovering should pop up a tip listing each filtered column with its operator and value. The tip should close on its own after a while, when the pointer leaves, or on a click.

Today venH only tracks header hover to set the border under the pointer and to drive drag operations. It has no timer and no tip, so the user has to open each column to see its filter. I plan to reuse the shared venTIP and estado_tip machinery that other windows use. That way only one tip is open at a time, and a tip belonging to another window is closed by the header only when the header opens its own. The header needs a tick counter, the last pointer position and the clock of its last close. A 100 ms timer counts ticks. The tip opens at tick 10 if any column is filtered and closes at tick 50. If a move comes less than 400 ms after a close, the counter starts at 9, so the next tip appears almost at once.

The timer stops and the tip closes on WM_MOUSELEAVE, on WM_DESTROY, and when the pointer falls outside the client rect. Button presses close the tip too. Moves only count when no operation is running and no window other than the header's root is the active one. The tip text drops '&' and turns tabs into spaces. The test should use a fake clock through pon_reloj_tip. It should check that there is no tip after 9 ticks, that the tip's first line is "Precio > 100" at tick 10, that the tip is gone by tick 50, that the quick reopen comes after two ticks, and that a click closes the tip.